A plain first start spends time on single-instance checks it does not need. It always tries to connect to the running program's socket and waits for the answer, even when no socket exists. It then takes the data folder lock through a lock file whose handling goes to the disk.

Wanted: a start with nobody running learns that at once. The lock is taken without waiting on the disk. The lock never outlives the program, however the program ends. File systems that cannot hold such a lock still work. Listening for a second start may begin once the event loop runs.

Today `handOver` always builds a `QLocalSocket`, calls `connectToServer(name_)` and waits up to 1000 ms in `waitForConnected`. That happens even on the usual start, where no other instance exists. `lock` makes a `QLockFile` and treats it as stale only once its program has ended. The destructor is defaulted, and `lock_` holds the file. Both steps sit on the path every start takes, and neither needs to cost what it does.

For the hand-over I put a cheap check in front of the socket. When `name_` is an absolute path and `lstat` on it fails with `ENOENT`, nothing can be listening, so I return `NoneRunning` without creating a socket. Any other result still goes the old way. That covers a name that is not a path, an `lstat` error other than `ENOENT`, and a leftover socket file, which fails to connect just as before. For the lock I open the file with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. The kernel drops that lock when the process ends, even after a crash or kill, so no stale-lock logic is needed. `O_CLOEXEC` keeps programs that child processes start through exec from inheriting it. On success I truncate the file and write the pid, application name and host name as separate lines, so a person who opens it sees who holds it. I ignore the write's result, since the lock lives on the descriptor, not in the text. The descriptor goes into a new `lockDescriptor_`, and the destructor closes it. `EWOULDBLOCK` means `HeldElsewhere`. Any other `flock` error probably means a file system without such locks, so I fall back to the current `QLockFile` code, moved unchanged into `lockByFile`. If `open` itself fails, the result is `Impossible`.

I also want listening to wait for the event loop, so I add a method that calls `listen()` from a zero-delay single shot. A start in that window finds the lock held and nobody listening yet. The header comment says it waits; that waiting is probably in `App::claimDataFolder`, which still needs a look. Related to this, `DesktopInteraction::exitApplication` queues a second `exit` so that an exit asked for before the main loop starts still ends it. In `main`, the picture read-ahead moves after the hand-over, so a second start skips it.

Tests should check the following. Two lock attempts on one file from separate opens give `Taken`, then `HeldElsewhere`. A holder that is killed leaves the lock free for the next attempt. `handOver` on an absolute name with no file returns `NoneRunning`. The file written holds the three lines. Listening begins only after the loop has turned once.